The dialog skin benchmark measures the skin's cost when opening dialogs, one frame paint of the alarm list compared with a BitBlt of the window's size, and GDI object growth over repeated open/close cycles. It does not measure what painting a single skinned child control costs. Now that dialog buttons get their own skins, I want the benchmark to also time one of the alarm list's skinned buttons repainting, against a plain BitBlt of that button's size. That would show whether button skinning adds painting overhead worth worrying about.

FramePaint currently times the alarm list's frame paint over a number of repeats with a timing lambda. It compares that against a BitBlt from the skin picture's canvas at the window's size, prints the ratio, deletes the list and pumps messages. The form skin now keeps the control skins of its children in attachment order and exposes them through ControlSkins(), so the benchmark has a way to reach a skinned button without searching for windows itself.

Before the list is deleted, I'll walk ControlSkins() and dynamic_cast each entry to TSkinButton. The first match gets timed: its PaintEntry(nullptr) goes through the same timing helper, and it is compared against a BitBlt into the button's own DC at its client size. Then the loop breaks. I pass nullptr on the assumption that the entry paints to its own DC when no DC is given. That needs checking in skin_button, or the number could be measuring the wrong thing. If the list has no skinned button, nothing is printed. That is quiet, but it is acceptable for a benchmark. Using the first button keeps the output to a single line and stays comparable between runs, provided the attach order is stable.

The header comment at the top should mention this second measurement, and skin_button.h needs to be included. The timing has to run while the list is still alive. Otherwise the button's handle and its skin are gone, and ControlSkins() could hold dangling pointers. A test should pin down that the alarm list actually ends up with at least one TSkinButton among its control skins, so the new line really appears.